The tool can measure a rate, profile a disk, sweep block sizes, map a surface or check capacity, but it cannot show how a drive behaves under a long, continuous write. Users want a sustained write: one stream writing in order from the start position to the end, never read back, so they can see where a write cache runs out and how fast the drive writes after that. It should be reachable from the command line and the tool window. With /f, the write itself should fill the new file instead of a separate fill first, and /repeat should not apply to it.

Today PlanRun builds a list of steps. If the request has fill, it first adds a FILL step. Then it adds a surface step, profile rows, sweep points, or RepeatsOf(request) plain test steps. The reported record is chosen with plan.steps[request.fill ? 1 : 0], which assumes that a fill step is present whenever fill is set. RepeatsOf returns 1 for anything other than a TEST purpose and otherwise caps repeats at MAX_REPEATS. There is no plan for a single long write, even though the engine already supports a singlePass record that writes once to the end and stops.

I will add a branch for request.sustain, next to the branches for profile and sweep, that adds two steps. The first is SUSTAIN: a copy of the request's record set to MODE_ROW_WRITE with one stream. Burst, zero writes, random access and warmup slots are all turned off, singlePass is on, the seed is plan.seed, and the block size falls back to SUSTAIN_DEFAULT_BLOCK when it is 0. Its timer is durationSeconds, so /t still ends it, and timeTransfers follows ReportWanted. The second is REFILL: the same record with no duration, no timed transfers and no timer. The session starts it only if the pass found an edge, and only after the pause. I am reusing singlePass and not looping TEST steps, because the pass has to cover the device once in order. Repeating it would test a drive whose cache has already been worn down.

With /f, a separate fill step would write the whole file first and spoil the measurement. So I skip fillStep when sustain is set and the purpose is TEST, and I set startPercent to 0 so that the pass writes the new file from its start. That breaks the index assumption, so the reported record must check whether steps[0].kind is FILL rather than looking at request.fill. RepeatsOf must return 1 for sustain, and the session warns that /repeat is ignored. A sustain flag on a map or capacity request still means fill runs as before and the surface step applies, because the sustain branch comes after the purpose check in the same chain, and the surface path is chosen by purpose.

Elsewhere, StepKind gains SUSTAIN and REFILL. The session starts them, forces the write mode, stops a pause timer, and removes a /f file that the pass did not finish. Main run code sets the flag from the command line and from the tool window. Tests should check that a single pass writes every block from the start position to the end exactly once, for different queue depths and start percentages. They should also check that planning a sustained write with /f produces no FILL step, a start of 0, SUSTAIN followed by REFILL, and a reported record taken from SUSTAIN.